When the FTP settings block is written, each field goes to the device exactly as typed. A name containing "<host>" would open a tag inside the block and set a different field. A "!" or "$" could begin a command or a reply. "at+gmm", a control character or an overlong value would also be read wrongly. Each field should pass the same rules the device reads by before it is sent. When a field fails, the user should be told which field and why, and nothing should be written.

CollectFtpBlock currently fills period, name, folder, host, port, profile, user and pass from the edits and returns them unchecked. The write command wraps them in tags, so a stray "<" or ">" inside a value turns into structure. "!" or "$" could be read as a command or reply start, and "at+gmm" as the device's probe. The same rules already govern how a saved copy is written, through FieldWriteProblem in field_rules. I want the live write to use those rules too, not a second hand-rolled character check that could drift from them. I'm adding the same kind of guard to the allowed-commands, device-table, water and drainage writes for the same reason.

I'll keep the check inside CollectFtpBlock. It already returns nullopt when an entry is missing, so the caller's existing early return covers this case as well. I'll walk a small table of field key, value, edit and caption, and stop at the first failing field. The user gets "Поле «caption»: problem", the failing edit takes focus, and nothing is sent. The field keys must match whatever names the Ftp group uses in field_rules, which still needs a look. The test should cover "<" in the name and host, ">" in the folder, "!" in the password, "$" in the login, "AT+GMM" in uppercase, a 0x07 byte, and a 256-byte host. For each case it should check the exact alert text and that nothing was sent.